The search tests are harder to read than they need to be. Paging lives in its own test with a separate 25-record catalogue. Text folding (case, accents, ligatures, splitting into terms) is only checked indirectly, through a couple of search queries. Fuzzy matching can tolerate a small folding mistake, and the edit allowance depends on each term's length in characters, so a folding bug could go unnoticed. I want folding and character counting tested directly, including non-Latin and malformed input. Matching, ranking and paging, including the total, should all be covered by one compact table over a single catalogue.

Today a `sample()` helper builds an eight-record catalogue, and `MatchesAndRanksByTheSearchRules` runs its table with a fixed offset of 0 and limit of 100. `PagesByRecordOffset` builds a separate catalogue of 25 "Harbour cruise" records in Sydney. It checks slices of "harbour" and that `total` stays 25, then repeats the check for an empty text with every-term and empty-matches-all set. Folding is covered only by "sacre coeur" and "SACRÉ-CŒUR" resolving to record 2.

Those two queries are a weak check. "sacre" and "coeur" are long enough to get an edit, so a ligature that folds slightly wrong could still match. Splitting text into terms and folding it is a unit of its own, which I'll test directly through `searchTerms` and `characterCount` from `service/text_folding.h`. Character counting matters because the edit allowance keys on term length. A two-character term gets no edit, a four-character term gets fewer than two, and a term of more than 5 characters gets two. So "清水寺" must count as 3, not as its byte length. I still need to check that the header declares both functions with the shapes the test assumes: a list of strings for the terms and an unsigned count.

For paging I don't need a second catalogue. Adding `offset` and `limit` fields to the case struct, defaulting to 0 and 100, keeps every existing row unchanged. The existing records already give useful slices. "rome" matches 0, 1, 6, 7, so offset 1 with limit 2 yields {1, 6}, and offset 4 yields nothing. With the empty text matching everything, offset 5 with limit 2 yields {5, 6}, and offset 8 yields nothing. `total` sits outside the table as two assertions: 4 for the "rome" page and 8 for the empty-text page. These pin that the total counts every match, not just the page. With the helper gone, the catalogue can live inline in the one test that uses it.

Some search rows become redundant. "sacre coeur" is covered by folding "Sacré-Cœur" directly, and the upper-case row can carry the case, accent and ligature check together. The prefix rows collapse into "rome colo", which already shows the last term matching as a prefix. "colo rome" stays to show an earlier term does not. The " !? " row goes too, since input with no terms is covered at the folding level by "×÷" and by punctuation splitting in "St. Peter's".

The folding table should pin down these cases:
- accents on both lower- and upper-case letters;
- ß to "ss" and Æ to "ae";
- stroke letters like Ł, which has no decomposition;
- a decomposed e followed by a combining acute, folding the same as the composed letter;
- digits kept, with "/" splitting them;
- an apostrophe splitting "peter" from "s";
- a non-breaking hyphen and an em dash acting as separators, with CJK text kept intact as one term;
- the empty string giving no terms.

Malformed UTF-8 is the subtle case. A truncated lead byte and a stray 0xFF should separate terms rather than be swallowed into one. So "ab", a cut-off sequence, "cd", 0xFF and "ef" gives three terms.

Character counting gets three direct checks: ASCII "rome" is 4, three CJK characters are 3, and empty is 0. Failure messages print the input text, so a broken fold points straight at its source.